The map-system reader decides whether a file is in the numeric editor form with its own copy of the "starts a number" test (digit, sign or point). The param-file code has the same test privately. I want one shared rule, so the two readers can never disagree about a file's form.

Today StartsNumber sits in the anonymous namespace of the param-file source, next to IsDigit and EndsField, so nothing outside that file can call it. ReadMapSystem repeats the check inline with std::isdigit plus '+', '-' and '.'. I will move StartsNumber out of the anonymous namespace, below it beside BuildCorners, and declare it in the param-file header with a short comment. The map reader can then call it after skipping leading whitespace. I prefer this to keeping a second copy in the map code, because the param file's format owns this rule. StartsNumber still calls the file-local IsDigit, which stays internal.

The two checks match for ASCII digits, so classification should not change. A test should pin down that files starting with a digit, '+', '-' or '.', after leading spaces, go to the editor form. A letter should go to the named-set path, and an empty file should still be rejected.